The writer and reader for a fielding position record each list the same five trailing fields by hand, one with writes and one with reads. If a field is added, reordered or retyped in only one of them, saved files stop loading correctly without any warning. The field order should be stated once so the two sides cannot drift apart.

Right now writeFieldingPositionRecord puts out the 39-character name and then mb_restricted and mb_flag2 as u8, followed by mi_x, mi_y and mi_value as i32. readFieldingPositionRecord repeats that sequence as assignments from in.u8() and in.i32(). Nothing ties the two lists together, so any edit has to be made twice by hand. I am making the same change in the team, staff, country and contract records, each with a template that takes either the writer or the reader and calls io.field on each member in order. I'll use that here as a small template in an anonymous namespace, so both paths share one list and it stays local to this file.

The name stays outside the shared list because writeCharField and readCharField take a length, and I'm keeping those calls as they are. The risk is the width of each field. This only works if field() on ByteWriter and ByteReader picks u8 for the flag members and i32 for the int members from the member's declared type, and that still needs checking against the declarations. A round-trip test should write a record with unusual values in every field, compare the exact bytes with what the old code produced, then read it back.